The header's handle owner does not compile for files and find handles. Their "holds nothing" value is INVALID_HANDLE_VALUE, which cannot be given to the owner the way null can, so FileHandle and FindHandle fail to build. This blocks all code that wants scoped ownership of file or find handles. I want every existing alias (Handle, FileHandle, FindHandle, RegKey, GdiObject, MemoryDc, Library) to build and keep its current meaning. File and find owners should treat INVALID_HANDLE_VALUE as empty, and the rest should treat null as empty.

Today UniqueHandle takes the empty value as a non-type template parameter, `T kEmpty`. It uses that value to initialise h_, as the default for reset, as what a moved-from or released owner is left holding, and in the check behind operator bool and before calling Closer. For the null-based aliases this is fine, because nullptr is a valid pointer template argument. INVALID_HANDLE_VALUE is different: it is an integer cast to a HANDLE, and such a cast is not a constant expression a template can accept. So the FileHandle and FindHandle aliases cannot be instantiated.

One option is a member that stores the sentinel in each instance. That makes every owner larger, and the sentinel would have to be passed in at construction time, which is easy to get wrong. Another option is an integral template parameter that gets cast back inside the class. That spreads an odd cast through the code, and it has to work for HANDLE, HKEY, HGDIOBJ, HDC and HMODULE alike. I would rather take a small policy type as the third parameter, with a static templated Value<T>(). One policy returns T() and the other returns INVALID_HANDLE_VALUE. The value is then produced by ordinary code, not forced into a constant expression. Making null the default policy keeps the common aliases down to two arguments. A private static Empty() wraps the `EmptyIs::template Value<T>()` call so every use stays readable.

Several details need care. The default argument of reset calls the private Empty(). I expect that to be fine because default arguments are looked up in class scope, but it is worth confirming it compiles. The move constructor and move assignment must leave the source holding the policy's empty value. With the current kEmpty parameter that is already true, so I need to keep it exactly. Each owner uses one sentinel only. A FileHandle that somehow holds null would count as owning and be passed to CloseHandle, and a Handle holding INVALID_HANDLE_VALUE would be closed too. That matches how the aliases are meant to be used, and I am not adding cross-checks here. The out() helper probably relies on the handle being empty before it is filled. That should still hold, but I will check it against the new Empty().

Beyond the aliases in this header, I need to search the project for any direct use of UniqueHandle with three arguments. Any such use that passes nullptr or a sentinel value has to switch to a policy type or drop the argument. Some code may also compare against kEmpty or name it, and that needs a look as well.

Tests should check that a default-constructed FileHandle and FindHandle are false and that get() returns INVALID_HANDLE_VALUE, while Handle and RegKey default to null. release() should return the held value and leave the sentinel behind. A moved-from owner should be empty in both the constructor and the assignment forms. The closer must not run for an empty owner, which a counting test closer can confirm. Finally, each alias must instantiate, since that is the failure being fixed.